Painting a row that contains tabs copies the whole row twice: it builds an expanded std::string and then copies that into a ByteString. On long tabbed lines this doubles the work for every repaint. The expanded text should go straight into the row string and be copied only once.

Today ExpandTabs builds a std::string by appending. The chunk before each tab is appended, then the spaces that tab covers, and then the tail after the last tab. The editor's PaintRect wraps that result in ByteString(ExpandTabs(...)), so the same bytes are copied a second time. To write in place I need a version that fills a buffer supplied by the caller. The final size is already known, because StrWidth gives the column count and each tab becomes w blanks. The fill can therefore use memcpy and memset while WalkTabs advances a pointer. After the walk, the tail from done to the end is copied.

I keep ExpandTabs, but have it size a string of blanks to StrWidth and call the new ExpandTabsTo on it. The header must say that out holds exactly StrWidth(text, s) bytes. The editor gets a const ExpandedRow helper that passes that width to ByteString::Build, so the expansion writes straight into the row. I still need to check that StrWidth always equals the byte count the walk writes, including for double-byte characters. A test should compare ExpandTabs output against known expansions, covering a leading tab, adjacent tabs, a trailing tab and text with no tabs.